Callers that draw or clip with paths have no way to tell whether a path is simply a filled axis-aligned rectangle, so they always take the general path route: rasterising coverage, building masks and so on. A path should be able to report when it is exactly such a rectangle, and give its bounds, so those callers can use a cheaper rectangle route.

Path today can report its bounds and its fill type, but bounds exist for any shape and say nothing about whether the shape fills them. Checking how the path was built, such as remembering that add_rect was used, would miss rectangles drawn by hand with lines or produced by a transform. I would rather recognise the shape from the path's own verbs and points. I accept exactly a Move, then three or four Lines, then a Close. With four lines, the last point must return to the start. The four sides, including the closing side from the fourth point back to the first, must lie along alternating axes, and none may have zero length. Either winding direction is fine, as is starting with a vertical side. The rectangle comes from the min and max of the first and third points.

There are several edge cases. An inverse fill type covers the outside, so it is not a rectangle. NaN coordinates already fail the equality checks. Infinite coordinates are caught by a final is_finite check on the result. Degenerate zero-width or zero-height shapes are rejected. Tests should cover add_rect in both directions, a 90-degree transformed rect, hand-built rectangles with and without the explicit closing line, and the rejections: inverse fill, a diagonal quad, zero area, an extra verb, and non-finite points. Callers that want the fast path still need a look.